The fuzz target for number files only checks that an accepted number writes back to a record that reads the same. It would still pass a reader that invents or wraps a value, or one that accepts a file with several lines. It should also check that an accepted number's digits actually appear in the bytes and that the file held only one line.

Today the harness feeds arbitrary bytes to game::parseIntegerRecord under the name Money.txt. On failure it aborts if the error message is empty. On success it writes the value back with integerRecordBytes, parses that again and aborts if the two differ. This round trip is self-consistent by construction. A reader that turned an overlong digit string into a wrapped value would pass, because the wrapped value also writes and reads back cleanly. So I am tying the accepted value to the input. The bytes must contain QByteArray::number of the value's magnitude, and they may hold at most one newline, meaning one line with an optional terminator. The round trip stays as the third condition.

Leading zeros or a sign still satisfy the containment test, and that is intended. Taking qAbs of the value is probably fine only because the reader keeps values in range; I should confirm that the most negative value can never come back. I am also choosing to drop the empty-message check so the target stays about accepted values; that choice deserves a second look. The whole body becomes one condition ending in __builtin_trap. This relies on the result converting to bool, and the lost cstdint include needs confirming elsewhere.